When a texture is loaded before it is first drawn, the engine reads the entire image file even though it only needs the width and height; the real decode waits until first use and then reads the file again. With many large textures this makes startup read far more data than it needs. Only enough of the file to learn its size should be read for such textures. Textures reloaded after a device reset, or that cannot be deferred, should behave as they do now.

Today cTexture::load calls readWholeFile first. Only then does it decide, through firstLoad and the presence of iGraphResourceCreator::s_instance, whether to defer. For a deferred texture it uses only readImageSize on the bytes and throws the rest away. The decode on first use reads the whole file again, so every deferred texture is read in full twice, and the first read is mostly wasted.

I want to make the decision before reading. I'll compute mayWait from the same conditions and read only a bounded prefix when it holds. PNG and JNG give the size in their first chunk, but JPEG gives it in the frame header, which can follow metadata segments of up to 64 KB each. So I'll use 1 << 17 bytes, enough for two such segments. I'll turn the reader into readFileStart with a limit, keep readWholeFile as an inline wrapper passing SIZE_MAX so other callers don't change, and clamp the resize with std::min.

If the size can't be found in the prefix, the texture is decoded at once, as now. But createFromMemory needs the whole file, so I'll reread the full file in that case. I only reread when the buffer came back exactly at the limit, because a shorter buffer is already the entire file. A file of exactly the limit's size gets read twice, which costs time but nothing else. reportUndecoded then sees the full bytes. Tests should cover three cases: a deferred PNG records its size without reading past the limit; a JPEG whose frame header lies beyond the limit still decodes correctly; and a reload after device reset still reads and decodes the whole file.